What a parameter change does in the reverb core lives only inside one long switch on the parameter index. That switch mixes three things: engine settings with their arithmetic, the two output gains, and which parameters force a rebuild of the engine. Nothing outside the switch can tell how a parameter behaves. A parameter can also quietly lose its rebuild when a case is edited. I want each parameter's behaviour stated once, beside its name and range in the parameter table, and the core to act on what the table says.

Today `ReverbCore::setParameter` stores the value and then switches on the index. Mode, length and room size only raise `rebuildPending`. Pre-delay and stereo separation call into `engine` and also raise it. The lowpass cutoff and the other engine settings call into `engine` only. The reverb and dry levels store `levelGain(value)` into `reverbGain` or `dryGain`. So the rebuild rule is scattered over three separate stores, and the sort of change each parameter makes is known only to this function.

I'll give each table entry in `kNamedParameters` two facts: what kind of change it makes (an engine setting, an output gain, or stored only) and whether it needs a rebuild. `setParameter` then dispatches on the kind. The dry and reverb levels share one branch that picks `dryGain` or `reverbGain` by index. A single `rebuildPending` store, guarded by the table's flag, replaces the scattered ones. The per-setting arithmetic stays per index in a separate `applyEngineSetting`, because each multiplier and offset differs and doesn't belong in a table.

Ordering matters. The rebuild flag must be released after the engine setting is written, so that a block acquiring it sees the new setting. Keeping the flag store after the dispatch preserves that. Mode, length and room size become stored-only entries that still rebuild. The table entries have to reproduce the old rebuild set exactly: mode, length, room size, pre-delay and separation, and nothing else. A test should walk every parameter, set it, and check `isRebuildPending` against the table, the gains for the two levels, and the engine's value for each setting. The effect's forwarding observers go away, so its tests have to read through `getCore()` instead.